Listing the tests of a file does the parametrize work twice. It keeps the file's whole syntax tree and re-derives each test's cases, matched to tests only by position. The cases, with their own marks, should come from the same single prescan that already yields each test's case ids.

Right now tests_of_file calls prescan_with_ast with keep_tree set to true, only so it can hand the tree to parametrize_cases_of. It then pairs the resulting vector with result->items by index, falling back to NotExpanded when the vector runs short. That costs a second walk over the tree and keeps the tree alive longer than needed. Worse, it ties correctness to the two lists lining up one to one. The prescan already calls parametrize_cases for each function that has decorators, or for every function when fixtures may parametrize, with the fixture knowledge it has, to fill case_ids and cases_unknown, but then throws the full result away. The second pass may not even agree with what case_ids reports.

So I'll store that ParametrizeCases on PrescanItem itself, defaulting to SingleItem for functions with no decorators and no fixture parametrization. Then tests_of_file just passes each item's own cases to add_test_entries, and keep_tree can go back to false. parametrize_cases_of probably has no other callers left, which still needs a look. Tests should check that the listed case ids and marks match case_ids, and that an undecorated test lists as a single entry and not as unexpanded.